The level-keys test that checks levels are kept for the next run writes its settings file into a fixed folder under the test temp directory, and removes that folder before and after. When tests run side by side as separate processes, another run can delete or overwrite the file mid-test, making it flaky. Each process should use its own folder.

Right now TheLevelsAreKeptForTheNextRun builds its settings path from testing::TempDir() plus a fixed "chimebox-levels" folder. It wipes that folder with remove_all at the start and again at the end. If two test processes share the temp directory, one process's cleanup can remove the file the other just wrote, or the two can write the same settings.ini. Then the reload in the second Scenario reads the wrong levels or none at all. Adding the process id from getpid() to the folder name keeps concurrent processes apart. That needs unistd.h.

I am keeping the folder in a single local variable and building the settings path from it. The start and end remove_all calls then both name the same per-process folder, and the nested chimebox/settings.ini layout stays the same. The settings-file and rate-keys tests share the same pattern, so they get the same suffix. The assertions on master at -300 and the first entry at -900 do not change. They still check that the levels come back from the file this process wrote.